The game will start writing a per-user statistics file into its data directory. That file is not part of the shipped content, so the content-tool determinism test needs to skip it like the other per-user files. Otherwise the test fails wherever the game has already run.

The `ToolOutputIsDeterministic` test runs `lumivex_content` into a temporary directory. It then does a recursive quiet `diff` between that directory and the current working directory, which is the data directory. Per-user and run-time artifacts are excluded with `-x`: highscore.png, log.txt, highscore.txt, settings.ini, replays, portable.txt, Shader and the lumivex binary. The test expects the diff output to be empty.

Once the game writes stats.txt next to those files, any data directory where the game has run holds a file the tool never produces. `diff -q` would report it as only existing in one tree, and the test would fail. The narrowest fix is one more `-x stats.txt` exclusion, following the existing pattern. That is better than having the tool emit a placeholder or moving the file elsewhere. I should check the exact file name the stats-writing code uses and make sure packaging or install scripts treat it as user data too. The test should still require an empty diff, so the exclusion must not hide a real content mismatch.